An installed Kestrova writes into places it shouldn't. The last-project record (Kestrova.ini) is written into the program's own folder, which is usually read-only or shared between users. The interface language file (PolyvoxSet.lang) is read from and written to whatever directory the program happens to be started in, so the chosen language changes with the working directory and leaves stray files behind. Both should live in a per-user configuration folder that follows the XDG convention. A per-user SysCfg.ini there should take precedence over the one shipped beside the program. Portable setups and tests that point at one folder must keep working.

Today Configuration knows one folder, programFolder_. SysCfg.ini, Kestrova.ini and the limits files are all resolved through programFile(), and lastProjectFilePath() returns programFile(kLastProjectFile). The free function interfaceEnglish() builds its path from platform::currentDirectory() plus kLanguageFile. If that file exists, the function reads English/bEnglish. Otherwise it falls back to LC_ALL, LC_MESSAGES and LANG through localeEnglish. So an installed binary writes Kestrova.ini into its install folder, and its language depends on the cwd. Both are wrong for a system install.

I want a second folder, the user folder, for everything the program writes. The default is $XDG_CONFIG_HOME/Kestrova. The base directory spec says a relative XDG_CONFIG_HOME is ignored, so I only accept a value starting with '/'. Otherwise I use $HOME/.config. If HOME is unset or empty, I need some fallback, and /tmp is the least bad choice. The result ends in a separator to match programFolder_. Because the folder may not exist on first run, writes must create it and its parents. A small makeFolders using std::filesystem::create_directories, with the error code swallowed and the result checked by isDirectory, keeps error reporting in the existing write paths.

I could make every caller pass a user folder, but the existing one-argument constructor is used by tests and probably by portable setups. Keeping it, and having it delegate with the program folder as the user folder, preserves the old behaviour for them. A new two-argument constructor takes an explicit user folder. The app should probably call it with userConfigFolder(), though that call site still needs a look. I'll add userFile() alongside programFile(). lastProjectFilePath() moves to userFile(kLastProjectFile).

SysCfg.ini is mostly read, but a user might want their own copy. So a new systemConfigPath() returns the user folder's SysCfg.ini if it exists, else the one beside the program. The no-argument LoadSystemConfig() uses it. The explicit-path overload used by the CLI's --config option stays as it is.

For the language, I'll split interfaceEnglish into a version that takes the file path and the existing no-argument one, which now points at the user folder. readLanguageFlag and writeLanguageFlag in Configuration should go through the instance's user folder, so a test can redirect them. The write creates the folder when it is missing. The existing behaviour that the file wins over the locale stays, and so does the case-insensitive key handling the old test checked. The CLI integration test must change: it wrote PolyvoxSet.lang into its work directory. It should now create HOME/.config/Kestrova and write the file there. It should also unset XDG_CONFIG_HOME so the developer's environment doesn't leak in. I'll update the header comments about which file lives where, and add a line saying an installed program never writes to its own folder.

Tests should pin down several things:
- With an explicit user folder that does not exist, readLanguageFlag follows LANG, lets LC_ALL override LANG, and defaults to English when no locale is set.
- writeLanguageFlag creates the folder and writes the exact CRLF text, and no PolyvoxSet.lang appears in the program folder.
- Once the file exists, it beats the locale.
- Kestrova.ini lands in the user folder.
- systemConfigPath prefers a user SysCfg.ini over the program's.

The test must save and restore all three locale variables, including whether each was set at all, not just LANG as the old test did.